Importing large XML dumps is slower than it needs to be. Every field's raw bytes are decoded to a QString before the layout whitespace around the value is stripped. For values already in our own layout, the reader should get the same values more cheaply, so that big imports speed up.

Right now the reader's onEnd calls readValue(QString::fromUtf8(done.text), level) for every field. The QString version then scans for indentation and trims the layout whitespace. Almost every field we write ourselves has the same shape: CRLF, then 2*(level+1) spaces, then the value, then CRLF and 2*level spaces. I want a QByteArray overload that checks for exactly that shape on the raw bytes. When it matches, it decodes only the middle with QString::fromUtf8. Anything else falls back to the existing QString path, so tabs, odd indentation and foreign files behave as before.

One edge case needs care. If the value itself holds a CR or LF, the QString path might treat inner lines differently, so that case also takes the fallback. I also have to check the length bound before indexing near the end. Since only ASCII bytes are compared and nothing is cut inside a UTF-8 sequence, non-ASCII values decode the same way. The tests should run each readValue case through both overloads. They should cover an empty value, a lone CR and LF inside, non-ASCII text, and an indent one blank short, which must still come out as "Bank" through the fallback.